The library's forms (promo page, turn list, browser, map) each repeat the same setup: building the form from its resource, taking the service singleton, wiring softkey 1 to a back action, looking up controls and logging when one is missing, plus a service pointer and a form-specific refresh method. That is a lot of duplicated boilerplate, and the service has no common way to refresh whichever form it shows. Each form should only state its resource, log name, back action and its own controls, while its behaviour stays the same. Existing callers of RefreshButtons must keep working.

Today PromoPageForm derives directly from Form and IActionEventListener. Its ConstructForm calls ConstructLibraryForm with its resource id, its class name and its m_pQEXService. OnInitializing maps InitializeControl to E_SUCCESS or E_FAILURE. InitializeControl sets softkey 1 to LANDING_PAGE_BACK_BUTTON and registers the listener itself. It then fetches IDF_SCROLLPANEL, the three labels at indices 0 to 2 and five buttons from index 3 with dynamic_cast, logging an AppLogException for each one that is missing. TurnListForm, BrowserForm and MapForm contain nearly the same code. The only real differences are the resource, the back action and the controls.

I am moving the shared part into a common LibraryForm base. Its constructor takes the class name, the resource id and the back-softkey action id. It owns construction, OnInitializing, OnTerminating, the softkey wiring and the service pointer. It calls a virtual InitializeControl for each form's own controls, and it offers FindScrollPanel, FindLabel and FindButton, which probably log the miss so the forms no longer have to. PromoPageForm then passes "PromoPageForm", L"IDF_PROMO_PAGE_FORM" and LANDING_PAGE_BACK_BUTTON to the base, overrides InitializeControl and drops its service member.

The base also gets a virtual Refresh so the service can refresh any shown form the same way. PromoPageForm's work moves into Refresh. I keep RefreshButtons as an inline call to Refresh so existing callers still compile; whether they should switch later needs a look. TurnListForm maps Refresh to DrawInstructionInfo. MapForm cannot simply expose InitializeControl to subclasses, because it adds steps of its own around them, ending with the canvas. So it marks InitializeControl final and gives subclasses InitializeMapControl. It keeps an OnTerminating override that also releases the canvas, which probably chains to the base.

A few edge cases need care. Button indices must still start at 3 and advance once per slot, so the post-increment in the argument to FindButton has to match the old numbering. The loops must still stop at the first missing control, and InitializeControl must still fail when one is missing. Any log messages that now come from the helpers should still name the form and the index. Tests should check that a resource missing the scroll panel, a label or a button makes initialisation fail, and that a complete one succeeds. They should also check that softkey 1 fires LANDING_PAGE_BACK_BUTTON, and that Refresh and RefreshButtons show the same page.